Frameless dialogs can end up placed by the window manager somewhere other than where Qt believes they are. When that happens, combo box lists, file dialogs centred on the dialog, and title-bar drags all start from the wrong spot. Each dialog should work from its real on-screen position.

KoBasicDialog::initTitleBar currently sets up the frameless title bar: it connects the min, max, restore and close signals and sets the close-only button type. Nothing checks that Qt's idea of the window's geometry matches where a window manager actually put it. Anything that computes screen coordinates from that geometry then lands off target. That covers a combo popup, a child dialog centred on this one, and the start point of a title-bar drag. The cause is probably that frameless windows get repositioned by the window manager after show without Qt learning of it.

I will not patch each consumer. Instead I hook a sync on activation through the shared KoWindowPosition helper, once the manager has placed and activated the dialog. The same call goes into KoBasicWidget and JXAlertDialog, and KoCustomComboBox syncs right before showPopup. The now-unused QDebug include goes. A test should confirm a dialog moved behind Qt's back reports its true position after activation.